Two tests in the user-defaults test file each lean on a purpose-built helper class: one switches the numeric locale to German for a while, the other puts a few environment variables back afterwards. Each class is used exactly once, yet together they add about fifty lines and several standard headers to the file. I want both tests to restore their own state inline, using what Qt already provides, so the file is shorter and a reader can see in each test what gets changed and undone. The tests must still check the same behaviour and still clean up after themselves.

Today the decimal-comma test builds a `DecimalCommaLocale`. Its constructor saves the current `LC_NUMERIC` name, switches to `de_DE.UTF-8`, and counts as set only when that call succeeds and `localeconv()` reports a comma as the decimal point. Its destructor puts the saved name back. The HOME test builds a `KeptEnvironment` over `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. It records each variable's bytes, or that the variable was unset, and on destruction writes them back or unsets them. Each class exists for a single caller and carries deleted copy operations and private state. Between them they also account for the `<cstring>`, `<optional>` and `<vector>` includes.

Nothing is broken in either class. The problem is weight: a reader has to leave the test to learn what it touches. Qt already provides `qScopeGuard`, which runs a lambda at scope exit, so each test can take its snapshot, register the undo next to it, and then make its change. That keeps the RAII guarantee, so restoring still happens if an assertion bails out early, and the whole story sits in the test body. I am not turning the classes into a shared fixture, because nothing else in the file needs them.

For the locale, I copy the result of `setlocale(LC_NUMERIC, nullptr)` into a `QByteArray` straight away. The returned pointer may be overwritten by the next `setlocale` call, so holding the raw pointer would restore garbage. The guard is registered before the switch to German. That way the old locale comes back whether or not the switch works, including on the path where `SKIP_OR_FAIL_UNDER_CI` returns early. I am dropping the separate `localeconv` comma check and skipping only when `setlocale` fails. A `de_DE` locale that exists writes a decimal comma, so the extra `strcmp` mostly duplicates the locale's definition, and removing it lets `<cstring>` go. The comment about Qt taking the locale from LANG moves inline.

For the environment, I take `QProcessEnvironment::systemEnvironment()` at the start and, in the guard, loop over the same three names. If the snapshot contains a name, I write back its value with `toLocal8Bit()`; otherwise I unset it. The snapshot keeps the set-but-empty versus unset distinction the old class tracked, because `contains` is asked separately from `value`. Unlike the old class, which kept raw bytes, the value now travels through a `QString`. A value that does not decode cleanly in the local encoding probably would not come back byte-for-byte, and that still needs a look on unusual setups. Ordinary home paths are unaffected. The snapshot must be taken before the test's `qunsetenv` calls, and I will keep it that way.

Apart from the two call sites, the includes change. `<QProcessEnvironment>` and `<QScopeGuard>` come in, and `<cstring>`, `<optional>` and `<vector>` go out once nothing in this file uses them. `<clocale>` stays because `setlocale` is still called directly. I should also check that nothing else in the anonymous namespace referred to the removed classes.

The tests themselves are the check. The decimal-comma test must still skip, or fail under CI, when the German locale is missing, and still compare the XML decimals. The HOME test must still unset the XDG variables and resolve through the account's home folder. What matters beyond their assertions is that running them in sequence with the rest of the suite leaves `LC_NUMERIC` and the three variables as they were. A later test that reads HOME, or formats a number, should behave the same as when these two tests are left out.